Several test helpers, including the one that lists a page's tag names in order, use the standard library's regex engine. We want the tests to stop depending on it and keep exactly the same results, so that every tag name (with a leading slash for closing tags) still comes out in page order.

TagNames currently runs an sregex_iterator over the page with a pattern that matches a '<', an optional '/', one or more letters or '!', then anything up to the first '>'. It collects the slash-prefixed name. The same header is being dropped from the other test sources too. There, the option and command scanner and the include-line parser become plain string scanning, and the timestamp check moves to QRegularExpression. I am probably dropping std::regex for its cost and fragility. The pattern here is simple enough to scan by hand with find, find_first_not_of over a fixed set of name characters, and substr. That is clearer than pulling in Qt for one helper.

The hand scan has to keep the regex's semantics. After '<' and an optional '/', at least one name character must follow, or that '<' is skipped. The tag ends at the first '>' after the name, even if another '<' comes first. Scanning resumes after that '>', so a '<' inside an unclosed tag is swallowed, as before. If the name runs to the end of the text, or no '>' follows, nothing more can match, so stopping is fine. A test should pin down closing tags keeping their slash, "<!" names, stray '<' characters, and tags with attributes.